On X11 the option menu's popup misbehaves with some hosts. When the host runs the plugin frame with a visual that is not the root window's, creating the popup on the root can fail or draw wrongly. The code also draws with the screen's default GC, which may not fit that visual. Worse, if the server never reports the popup as mapped, the menu blocks inside the frame's event handling forever and the host freezes. The popup should work with any frame visual. If it does not appear in reasonable time, the menu should give up and return control to the host as if nothing were chosen.

Today the popup is created as an override-redirect child of the root window. It uses the owner's depth and visual but sets only CWOverrideRedirect and CWEventMask. When that visual differs from the root's, the server wants an explicit colormap and border pixel. Without them XCreateWindow can fail with a BadMatch, so I pass owner.attributes.colormap and a border pixel of 0 along with the matching mask bits. Drawing has the same problem. draw() hands putImage the DefaultGC of the default screen, and that GC belongs to the root's depth, so it need not work on a drawable of another depth. I create a GC on the popup itself and use that instead.

The bigger hazard is waitUntilMapped. It loops on XWindowEvent until a MapNotify arrives, and XWindowEvent blocks. If the window never maps, perhaps because the create or map request errored, the loop never ends. It sits inside effEditIdle, and the owner keeps the host's idle going for the rest of the menu's life, but not during this wait, so the host hangs. I make it return a bool. It first calls XSync so any error or event from the create and map is in, then polls with XCheckWindowEvent and waits through owner.waitForEvents(10) between tries. After 1000 milliseconds of those 10 ms steps it gives up. One second is long enough for a slow compositor and short enough that a failure is noticed. Using the owner's wait, rather than a plain sleep, probably keeps its other duties alive while waiting, but I still need to check what waitForEvents does beyond blocking up to the timeout.

When the wait fails, the popup must not take the pointer and keyboard grabs, or it would hold the host's window. So I free the new GC, destroy the window, flush, and return -1. That is the same "nothing chosen" value as the result member's initial value, so callers already handle it. On the normal exit path the GC has to be freed next to XDestroyWindow, and the member starts as nullptr.

I considered going back to the default visual for the popup instead. But the pixel conversion in putImage is driven by owner.attributes, so the popup should keep the frame's visual and depth and only gain what that visual needs. I also rejected an unbounded blocking wait with an X error handler, since it is more invasive than a bounded poll.

A test should cover two things. With a frame on a non-default visual, for example a 32-bit ARGB one, the popup should be created, mapped and drawn without X errors. When MapNotify is withheld, the menu should return -1 within about a second, take no grabs, and leave no window or GC behind. The ordinary path, choosing an item or pressing Escape, should still release both grabs.